The function that runs work apart in a child process only guards against items that take too long, items that refuse their result, or a child that dies. An item that eats a lot of memory quickly goes unchecked. Name undecoration, for example, can blow up on a hostile decorated name and take large amounts of memory before the time limit hits. I want the child ended, and the remaining items given up, when its memory grows by more than a given amount. Callers should set the amount alongside the time limit, and the test should cover it.

Today RunApart forks a child, and the parent waits on the pipe with poll for as long as the time left before the per-item deadline. It gives up when the poll times out, when take returns false, or when the child dies. Nothing watches how much memory the child uses. An item can keep allocating well within its 300ms and push the whole machine into trouble before the deadline ends it.

I'll add a memory argument to RunApart, right after patience, and give the header comment the new reason for ending the child. The parent reads the child's resident size from /proc/<pid>/statm and multiplies the page count by the page size. It records a first reading just after the fork. Instead of one long poll, it polls in short slices of at most 10 milliseconds, capped by the time left. Whenever a poll times out, it reads the resident size again. It breaks once growth over the first reading exceeds the limit, and otherwise loops. The deadline check still runs at the top of each pass, so the time limit behaves as before. A real poll error now breaks on its own rather than sharing the timeout path. I measure growth rather than absolute size because the forked child starts with the parent's footprint, which varies.

Edge cases: if statm can't be read, ResidentBytes returns 0. A zero first reading is replaced by the first good later reading. Growth is only counted when the current reading is above the first, so a failed read never looks like growth. Memory is only checked between reads from the pipe, which is fine because a hungry item is one that produces no output. The caller in the undecorate code passes a new 32 MB constant next to kPatience, and the test helper passes the same 32 MB.

In the test, RunAndTake gets a patience parameter. I add a "fat" case whose item 1 fills and touches 256 MB, so it is resident, then sleeps 5s. That case runs with 60s patience, so only the memory check can end it. It must hand over exactly one item, and like the slow case, it must finish in under 4s.